On SQLite, each request makes several reads in a row: the session look-up, then the record loads the method needs. Each statement runs in its own autocommit transaction, so SQLite takes and drops its file locks every time. These reads also do not see one consistent state of the database. I want a request's reads to share one read snapshot with the lock work done once. Any write on the thread must still run outside that snapshot and must never lose another connection's committed change. PostgreSQL should be unaffected.

Today Database::current() hands each thread a cached QSqlDatabase and its sqlite3 handle. Every Prepared or sqliteRecords call runs in autocommit, so each read locks and unlocks the file on its own. The fix I have in mind is a scoped object that issues BEGIN on this thread's SQLite handle when the handle is in autocommit. HttpServer creates one before the session look-up. The danger is writes. If an UPDATE runs inside that deferred read transaction after another connection has committed, SQLite either fails with a busy/snapshot error or builds on stale data. So every route to a write must end the shared read first. A Prepared or sqliteRecords statement whose sqlite3_stmt_readonly is false ends it. Any use of connection() also ends it, because QtSql can write and I cannot classify its statements. That covers transaction() too, provided it goes through connection(); I still need to check that.

To do this I track a flag in ThreadConnection. I split slot(), which only looks up the entry, from current(), which also opens the connection, so ending the read never reopens a connection. When the connection gets reopened, the flag resets. Ending the read does COMMIT, and falls back to ROLLBACK if that fails, and it stays noexcept so the destructor can call it. If a read is already open, a nested one does nothing, and the outer one ends it. If the handle is not in autocommit, for example inside transaction(), no read begins.

The test uses two Database objects on one file. It should check that reads inside the scope keep their snapshot while the other connection writes. Then, for a kept statement, a QtSql statement and transaction(), the write must not throw and the final value must include both increments.